If the program is killed right after one of its periodic saves during an import, the catalogue can hold a photo that no placement shows. That photo cannot be found by the user, and because its source file already counts as imported, importing again will not bring it back. The photo that triggers the periodic save should be saved together with its placement, so a kill at any point after that save leaves every saved photo placed. The crash tests should also treat a photo without a placement as damage wherever they check the catalogue.

The crash test's soundness count already flags a placement that names a missing photo and a store file with no photo. It does not flag the reverse: a photo that no placement shows. From the user's side this is the worse case. The photo is in the photos table, so its source counts as imported, but nothing shows it. My reading is that the periodic save fires on the photo that reaches the save count and commits the photos table before that photo's placement exists. A kill between that save and the next one then leaves the photo without a placement. The catalogue code has to change so that this photo's placement is written in the same periodic save. The tests have to check for the fault.

I want the check in two places. I will pull the orphan-photo scan into a helper, photosWithoutPlacement, which collects every OrderPhotos value from the placements and counts the photos whose Ordem is not among them. The existing fault count will add its result, so KilledAnywhereTheCatalogueOpensSoundAndImportsOnce also catches an orphan at any kill point. That sweep does not single out the moment just after the periodic save, so I also want a focused test. I am checking for the fault directly rather than relying on a later re-import. A re-import would hide the problem, because it skips sources that count as imported.

The focused test runs the child once in trace mode and parses lines of the form "commit table committed". It keeps the commit names of the first save and stops at the commit for the placements table. For each of those commits it starts from fresh data and runs a child that is killed right after that commit. It then opens the main tables and expects three photos, every one of them placed. The trace must contain at least one such commit, otherwise the test proves nothing, so I assert the list is not empty. SCOPED_TRACE will name the commit that fails.